When the life-table reader rejects a file, its error names the column with a fixed textbook label such as "x", "l(x)", "n(x)" or "m(x)". The student's file may head that column differently, for example "AGE", "lx" or "nx". The student then can't find the column the message points to. The message should name the column exactly as the file's own header row names it.

Today readLifeTableText splits the header row only to pass it to findColumns and then discards it. The per-field `number` lambda takes a hard-coded name. It gets "x" for age, `survivorshipName` ("n(x)" or "l(x)", chosen by `fromCounts`) for survivorship, and "m(x)" for fecundity. The age-order error also writes "column x" literally. So a header of "AGE,lx,mx" yields "column x", and "lx" yields "column l(x)". That is the mismatch to fix. I'll keep the split header in a local vector and have the lambda look up `header[column]` itself. That lets me drop the name parameter and `survivorshipName`. The age-order message uses `header[*columns.age]` too. The column indices come from findColumns over that same header, so the lookup stays in range even when a data row is short. The short-row case is still caught by `column >= fields.size()` against the row's fields.

Messages that are not about a column keep their wording, for instance the header-level "Line 1" errors and the age-specific "l(2) = 0.6" text. The test table needs its expected texts updated. I'll rename one header to "AGE" so the age-order case proves the header's spelling is used and not a fixed "x". The "0,5", missing-value and n(0) cases should now say lx, mx and nx, since those are the headers in their inputs.